When an HDF5 input file is unreadable, its real error from h5py or pandas gets hidden. It is rewrapped into a ValueError with a message code. The same happens to damaged incident workbooks. Maintainers and users want the original exception type and text, so that failures are easier to diagnose and match the underlying libraries.

Right now with_input opens the file with h5.File(path, "r") inside a try. It catches python_error and sorts it. Any OSError except FileNotFoundError, PermissionError and IsADirectoryError counts as "damaged", as does any RuntimeError or KeyError. A damaged error is re-raised as a ValueError carrying KORVEXTSLIBS1454E, with the path and the original message. Because the try wraps the whole closing call, a RuntimeError or KeyError raised by fn itself is also rebranded as a damaged file. That is misleading. The exclusion list is also fragile. I want the error to pass through untouched, so I reduce with_input to the single closing call and trim the comment. I am not narrowing the filter, because any filter keeps the misclassification risk.

The incident reader gets the same treatment: read_excel's exceptions propagate with no KORVEXTSLIBS1453E wrapper. Catalogue entries for 1453E and 1454E, and any tests that expect them, probably need removing. Tests should pin that a truncated HDF5 file raises h5py's own OSError and that a KeyError from fn stays a KeyError.